The host console can drive the chip's Wi-Fi, BLE, TLS and key-store backup, but it has no way to work the chip's Matter light. A developer wants a `matter` console command. It should start the Matter device, optionally with a Certification Declaration file. It should also open the commissioning window, switch the light on or off, set its power-up state (off, on, toggle or last), factory reset it, and show what the chip last said. Malformed lines should get a clear explanation that always includes the usage, the same way the other console commands do.

The console already turns `ble` argument lines into a typed request through `parse_ble_command`, which returns nullopt with an error. Nothing does the same for Matter, so the chip's Matter channel cannot be reached from the prompt. I'll add a `MatterCommand` struct holding a kind, a declaration file, an on flag and a `MatterStartupMode`, plus `parse_matter_command`. I'll wire a `matter` entry into the command table, and add a `MatterClient` member whose events go to `matter_event`. I'll build the parser from the existing helpers, `command_line_words`, `bare_verb` and `lower`, rather than from hand-rolled splitting. That keeps quoting, case folding and the "takes no more words" wording the same as for `ble`.

Edge cases I need to handle. An empty line should give just the usage. An unknown verb gets "no matter command '…'" and echoes the word as typed. A bare verb followed by extra words gets "'matter window' takes no more words". `init` takes zero or one file, and a quoted name with a space must survive as one word. `switch` with no state, or with a word other than on/off, is refused. `startup` accepts exactly off, on, toggle or last, and the state words are case-insensitive. Every refusal appends the usage string, so the user always sees the full syntax.

The tests should be table-driven, like the BLE ones. One table covers the accepted lines and checks kind, declaration file, on and mode, including uppercase `WINDOW` and `OFF` and a quoted file. The other covers the refused lines, checking the specific message and that "usage: matter" appears in each error. The help test's list of typed commands also needs `matter`, so that the help listing stays complete.